The extractor's command line rejects too much and reports too little. Any unrecognised argument aborts the run with the usage box and an error code, even though the dialog could simply run. Meanwhile, a silent run given an empty /D= (for example from a script variable that was never set) quietly extracts to the default folder. Runs should ignore stray arguments, refuse an empty destination when silent, and list the new exit code 7 (shortcut creation or file opening failed) in the usage text.

Today wWinMain parses the whole command line with parseCommandLine and treats help and unknown the same way. Unless the run is silent it shows kUsage, with a warning icon when a switch is unknown, and it returns kExitSwitchUsage in that case. So a line that carries something the parser does not recognise never reaches the dialog. The comment above wWinMain promises the dialog only to a run without arguments, not to one without switches. I want only /? to stop the run, with the information icon and kExitDone, and anything unrecognised to fall through to the normal run. The comment above wWinMain should say so.

The opposite gap is an empty /D=. Ignoring it silently is fine with the dialog, because the user sees the destination field and it keeps its value. In a silent run nobody sees anything, and files land in the default folder. I will reject exactly that pairing, silent together with an empty destination, with kExitSwitchUsage, which is probably code 2 in the usage text. The dialog path stays lenient. This needs the parser to report that /D= was present but empty, separately from "no /D at all". I still need to check that parseCommandLine can report this.

The shortcut code now reports failures and can fail a run with switches. The usage text therefore has to document code 7 next to 0 through 6. I still need to check where that status is actually set. Tests should cover these cases. An unknown token must lead to a normal run, not the usage box. /? must return kExitDone. A silent run with an empty /D= must return kExitSwitchUsage. A dialog run with an empty /D= must still proceed.